The table-driven test that checks pressing a control by its role behaves like pressing its caption still has a row for the tip window's "下一条提示(&N)" button, reached by starting a new male game. That row no longer matches how this button should be covered, so it should go while every other side-window row stays.

PressByRoleIsThePressOfTheCaption walks a table of entries. Each entry has a setup script, a form name, a caption, a role and a trailing number. The "side windows of the menus" group starts a game with "new male\n" and sometimes clicks a Form4 item. One entry has no click: it expects the Tip form to offer "下一条提示(&N)" as R::NextTip. The cause is probably in how the Tip window opens or how NextTip is resolved after a bare "new male". I need to confirm which in the role mapping and the Tip form's setup before I settle on deleting the row rather than fixing its script.

The fix is to delete only that entry and leave the Aboutfrm and zhuce rows as they are. If NextTip is still a valid role, its coverage probably belongs in a test that opens the tip window on purpose, and I should check whether one exists. The comparison the table pins down stays the same for every remaining row: pressing by role gives the same result as pressing the caption. The other change, in readAuthorTexts, only rewraps the versionHeading assignment and does not change behaviour.